The menu item "関数TREE Viewer起動 (Ctrl+T)" does nothing today, because it has no action behind it. It should open the TREE viewer window, or bring that window forward if it is already open. After a TREE file is written through "TREE用ファイル出力", the viewer should open on that file, so the user can browse the result right away.

Right now the kTreeViewer row in BuildTable has an empty action, so Ctrl+T and the menu entry are dead. TreeFile builds an OutputContext, calls TreeOutputCommand(ctx, kind) and ignores the result. The command table only reaches the window through s.view, so I'm giving CommandView two operations. One opens or raises the viewer. The other opens the viewer on a given file. MainWindow keeps a single TreeViewerWindow, creates it lazily, and shows, raises and activates it. That avoids stacking up duplicate windows. Keeping the window logic in MainWindow rather than in the command layer keeps the table free of Qt.

For the output path, TreeOutputCommand needs an out-parameter for the written path. I only open the viewer when it returns 1 and the path is non-empty. A cancelled save or a failure should not pop up a window. I need to check what the other return codes of TreeOutputCommand mean. The settings sheet should also push new settings to an open viewer. Tests should cover these cases: Ctrl+T calls OpenTreeViewer, a successful tree output calls OpenTreeViewerOn with the written path, and a failed or cancelled output calls neither.